Today every server query needs its own connected UDP socket, so a refresh is capped by how many sockets may be open at once and can't scale to thousands of servers. When the settings go past the per-socket limits, a few shared sockets should be able to query many servers. Each reply must be credited to the right server, using only its sender's address and port, and keep an accurate arrival time for the ping.

The UDP socket class is built for one connected peer. It only has Send and Receive. Receive goes through recvmsg with an empty msg_name and reads the arrival time from the control message. The owner-buffer path, ReceiveIntoBuffer(errorContext), reads the datagram, sets m_nRoundTrip, and reports failures. A shared engine needs the opposite of most of that. It sends to an explicit host-order address and port. It learns who sent each reply. It keeps the arrival time without the socket-owned round-trip bookkeeping, and it decides itself what to report. So I'm adding SendTo and ReceiveFrom. Rather than duplicate the recvmsg code, both Receive and ReceiveFrom will call one private ReceiveMessage that fills msg_name only when a peer buffer is given. ReceiveFrom zeroes address and port on failure. I'm also splitting ReceiveIntoBuffer: a bare overload that hands back error and arrival, with arrival falling back to NowTicks() on failure, and the existing one rebuilt on top of it. I'm adding SetReceiveBufferSize, since many replies land on a single queue (the kernel may cap the size), and LocalPort.

SendTo on a closed socket sets EBADF and returns -1. The document's reply handling has to move into a helper that takes address, port and the query sequence, so both paths can share it. A test should run a large lab fleet with silent and delayed servers. It should check that each server gets its own name and players and a ping of at least its latency, and that silent servers time out cleanly.